When the interface language is switched, the picture's texts should change to the new language at once. Everything drawn on the picture should stay: the computed lines, or the frame with whatever was drawn over it, such as a zero-potential line from a heading click. Today the frame-only case loses the drawn-over lines. The window's captions and the families list should also fit their longer texts in either language instead of being cut off.

In `redraw_picture`, `PictureRedraw::Whole` is the only case that runs under a `Computation`, with its progress and `set_level_step_tip`. Every other value goes straight to `session_->redraw_picture(how)` with no progress. The session is getting a third kind of redraw for the language switch: the frame and charges with the drawn-over items drawn again. Redrawing those items can take as long as a computed line, so it needs the same progress and stop handling as `Whole`. I'm flipping the test so that only `Frame` is the quick, progress-free path and everything else goes through `Computation`. I'm not adding a separate branch for the new value, because the handling is identical to `Whole`. `None` probably never reaches that point, since an early return comes before `lay_out`, but that still needs a look. `retranslate` will drive this through `switch_language`, and calls it only once the window is ready and visible so that start-up doesn't redraw.

The other half is the texts. Captions in the other language can be longer than the fixed widths `lay_out` assigns. So `lay_out` ends by letting the UI fit its captions with `fit_captions`. The families list becomes as wide as its widest item needs, via `families_width`, but never narrower than the present two columns. Because `lay_out` runs on every picture redraw, the fitting follows each language switch.

Tests should check several things. Switching language with only the frame shown keeps the zero-potential line, and redrawing that switch twice shows no new dialog. A later charge change clears the line. With computed lines the switch still gives `Whole`.